Start-up builds the launcher, game and notice windows one by one and publishes them through global pointers. Tests must repeat that wiring and reset the globals by hand. One run should own its windows and shared values, so tests can build a set on fake engines and services and tear it down cleanly.

Right now main makes each window with make_unique and stores the raw pointer in the global Form1, Form2 or Form3. The globals and the shared values come from app/shared_values.h. Every fixture copies that order and then clears the pointers in TearDown or TearDownTestSuite. Tests also swap the static TApplication::AskYesNo and ExitProcess hooks, which forces their lambdas to capture statics. I want a Session object that owns SharedValues and the three windows as unique_ptr members. The members are declared in launcher, game, notice order, so they are destroyed in reverse. The session takes an ApplicationServices reference, and optional engine factories default to the real engine. Main then just builds a Session from app and shows session.Form1.

Another option is to keep the globals and add a reset helper. That still leaves cross-window calls hidden behind globals. With a session, the wiring between windows lives in one place as signals. Other things have to change along with it. The fixtures keep name aliases such as Form1 and PlatformId as pointers and references into the session. Tests use TestServices fields for answer and exit in place of the static hooks. The real-engine fixture builds its session from TApplication::Instance(). Tests should pin that destruction order is safe, that an exit still closes the game port, and that a declined exit prompt names Form2 as its owner.